When one app's status changes during a release check, for example a feed reporting an update, the visible apps list is recomputed and fully re-sorted by localized name. A check that touches every app therefore costs on the order of N² log N collations. On a large catalog this is slow on the main thread. The wanted behaviour: a change to a single app should cost about as much as finding its new place. The list must still show exactly the right apps in the right order, and views must keep their selection, open menus and scroll position.

Today VisibleApps holds only a compute function. sync() calls it to get the full ordered list and apply() turns the difference into removes, moves and inserts. LibraryFilter::visible filters the records and stable-sorts them by "has update first, then LocalizedText::compare on the name". So every single-record change re-runs the filter, sorts the whole list and diffs it, and each comparison between two records with the same update flag is a collation. That is where the cost comes from when feeds answer one by one.

I'll give the model more than a list producer. It will take a small set of rules: the full list for sync(), a predicate for whether a record is shown, and an ordering `before` that must agree with the list. With those, a new place(record) can work locally. If the record is not shown, remove it if it has a row. Otherwise binary-search its row among the other rows and insert or move it there. No other row changes, so the per-record cost becomes O(log N) comparisons. To make those comparisons cheap, the filter side precomputes an Order that ranks the catalog once by collated name. It then compares update flags and integer ranks, and visible() can use that same Order.

There are edge cases. When the record already has a row, the search has to skip that row, so indices at or past it shift by one and the upper bound shrinks by one. beginMoveRows wants the destination as "the row it goes before in the current list", which is to + 1 when moving down. place() during a Batch should only mark a sync as pending, because a sync at the end of the batch covers it. Insert and remove change the count and so emit countChanged; a move does not. Tests should check that place() gives the same rows as a full sync for show, hide and reorder cases. They should also check that place() emits a single move with the correct destination, and that it defers while batching. The callers that build VisibleApps still need updating to pass the rules.